A firmware version is handled three different ways today. The transport hands it back as three loose integers, the update engine keeps its own dotted-text parser and formatter, and the packed HID number gets its own decoded struct. I want a single firmware version value used everywhere, so that parsing, printing and comparing cannot drift apart. That includes the fuzz harness that reads the device version.

In the fuzz harness, three ints for major, minor and sub start at zero and are filled in by ReadDeviceVersion. The harness then traps if, after a successful read, major is outside 0..165 or minor or sub is outside 0..15. Those bounds follow from packed decimal digits, where each nibble can still hold up to 15. Elsewhere the engine parses dotted text with a global ParseVersionText and formats it with VersionText. Its tests already compare FirmwareVersion values with == and <.

The transport's ReadDeviceVersion now takes one Varnet::FirmwareVersion. So I declare one here and check its fields against the same bounds, leaving the checks themselves as they are. I drop the per-field out-parameters instead of wrapping them: callers then hold a single comparable, printable value. The engine's non-bootloader path and the transport tests move to the same call. A failed read in bootloader mode must still report failure. The fuzz target should still reject out-of-range decoded fields. Tests should pin the packed decoding, for example 0x1203 to 12.0.3, along with the existing text-parsing cases.